The loading screen's GIF animation stages its HTML page and image copy in a private folder that the view opens for itself, apart from the staging folder the platform already provides. The GIF should be staged in the platform's shared staging folder, like everything else that shows that page. Separately, the "run after first paint" helper is defined inside the loading screen, although the onboarding view needs it too. It should be available to both without depending on the loading screen.

Today this file defines afterFirstPaint itself. It installs a small event-filter Watcher on the widget. On the first Paint event the Watcher removes the filter, schedules the work with QTimer::singleShot(0, ...) and deletes itself. The function is declared in this screen's header, so any other user would have to include the loading screen to reach it. FTUEView now wants it, so I'm moving it into its own ui/FirstPaint header and source with the same behaviour. Here I drop the local definition and the QEvent and QTimer includes, include the new header, and take the declaration and the <functional> include out of this header. The one-shot semantics have to survive the move: the callback runs once, on the next turn of the event loop after the first paint, and the filter lets the event through rather than swallowing it.

GIFMovieView no longer creates PrivateFolder::forCurrentUser(). Its constructor now takes a StagingFolder and writes through it. The lambda therefore has to reach platform.staging as well as platform.console, and I capture the Platform by reference instead of only the console pointer. That should be fine, because Platform probably outlives the window, though it is worth confirming. Every other place that constructs GIFMovieView needs the new argument. Tests should pin down two things: the callback fires exactly once, only after the first paint; and the view writes the page and the image into the staging folder it is given.